Every kernel-object call in the POSIX backend serialises on one process-wide lock. That includes thread create, resume, terminate, priority, exit code, handle close and duplicate, events, mutexes, and comm ports. Threads touching unrelated objects contend for no reason, and a busy object or message queue slows everything else. The thread-object calls in this file should move to per-object stripes like the rest of the backend. Behaviour must stay the same: lookups of closed handles still fail, the exit code and ended state are published consistently, and a failed thread creation still frees its object.

Today each entry point in this file takes a SyncGuard, which is the global SyncLock. Under it the code looks the handle up with LookupKindLocked and reads or writes the ThreadObject. The affected places are ResumeThread, TerminateThread, SetThreadPriority and GetExitCodeThread. They also include RunStartRoutine storing the tid and applying priority, SignalThreadEnded marking the thread ended, and the CreateThread failure path that zeroes the refs and calls DeleteIfUnreferencedLocked. The live-object registry is moving to one set per stripe, keyed by the handle's stripe, so a lookup is only valid under the stripe of that handle. Holding the global guard here would no longer protect the set these lookups probe.

So each site should take the stripe of the object it touches. Where I have a HANDLE, StripeLock(hThread) is right, because the handle is the object address and the registry hashes the same value. Where I hold a ThreadObject*, I cast it to SyncObject* first. That way the address hashed is the same one RegisterObject and CloseHandle use, even if ThreadObject's base subobject sits at a different address than the derived pointer. This matters most for SignalThreadEnded and the create-failure path, which call DeleteIfUnreferencedLocked and must erase from the same per-stripe set that RegisterObject inserted into. Getting the pointer type wrong would put the wait, the close and the delete on different stripes.

I considered keeping a global lock only for threads, but waiting already goes through WaitCore on stripes. The thread's ended flag and exitCode have to be written under the same stripe a waiter checks, or a waiter could miss the wake. Taking the object's own stripe keeps signalling and waiting consistent with events and mutexes. The mutex file now has its own per-record lock on ThreadRecord for the owned-mutex list. AbandonOwnedMutexes handles its own ordering, stripe before record lock, so nothing here needs to hold two stripes at once.

The exit hook runs AbandonOwnedMutexes, and thread-exit destructors may still read t_record after that. ThreadRecord now carries a lock member, so I want a compile-time check that it is still trivially destructible. Otherwise a later member could quietly give it a destructor that runs before those readers. That needs <type_traits>. The other places that still use SyncGuard for thread objects also need a look, probably including whatever consumes ThreadObject in WaitCore.

Tests should pin down several behaviours. GetExitCodeThread reports STILL_ACTIVE before the end and the real code after. WaitForSingleObject on a thread wakes when it ends. Closing the handle after the thread ends deletes it, and a later lookup fails with ERROR_INVALID_HANDLE. A thread that ends while owning a mutex hands it to a waiter as abandoned. Finally, many threads creating, resuming and closing threads while others signal events should run under a race detector without deadlock.